Playback always uses the single-file stream, which tops out at low resolution even when better adaptive streams exist. Users want to pick the tallest video they'll watch: standard, up to 720p, 1080p, or the best available. The choice should persist across sessions and apply to every window.

Today the settings header holds the caption language and history choices, but nothing about video height. So the source pipeline has no cap to work from and plays whatever single file an answer carries. I'm adding a persisted integer, maxHeight, with a getter, a setter and a maxHeightChanged signal, next to the existing settings. I'm using a plain height in lines rather than an enum. That way 0 can mean the single-file stream every answer has, and any positive value caps the adaptive streams, with 4320 standing for the best there is. The implementation clamps negatives to 0 on both read and write, so a corrupt stored value falls back to the default.

PlayerModel forwards the signal so every window follows. It passes the value into SourcePipeline and switches quality in place. Tests should pin down a few cases. A cap of 720 must never fetch 1080p. A broken manifest must fall back to the same answer's single file. A local attempt must use its local manifest.